The capture tool's frame output keeps its own logic for how each format's bytes are written. This covers CSV rows, raw words, the npy header and its frame count, and the choice between a staged file, an in-place regular file and a stream. The CSV and npy writers do the same work again, but only to a staged file. Because of this, format handling is duplicated and can drift: a pipe, standard output or a device cannot take the same writer a file does. I want a single implementation of each format that writes identical bytes to any target, with the capture output only choosing which format and which target to use.

Right now FrameOutput holds everything itself. It has a Kind enum (File staged under a temporary name, InPlace for a regular file on standard output, Stream for pipes, devices, terminals and appending files). It owns a StagedFile, a FILE* stream and an opened_ handle, a start_ offset where the InPlace header goes, a rows_ buffer for one frame's CSV rows or raw words, and its own frames_ counter, sampleRate_ and error_. Meanwhile CsvWriter and NpyWriter each open a StagedFile, write a header and append frames. NpyWriter also patches the count at Finish. So the formats exist twice, and the writers can only target a staged file.

The fix is a FrameSink base that owns the target and the frame count, with each format overriding small hooks: WriteHeader, WriteFrame and, for npy, CompleteHeader. CsvSink takes the sample rate and columns and keeps its rows buffer. The writer's per-frame text buffer was on the stack; the sink's is a member. NpySink writes a header for 0 frames when the target can go back and overwrites it at the end. When the target cannot go back it writes the announced count up front. FrameOutput then just holds a unique_ptr<FrameSink>. Frames() and Error() move out of line because they now ask the sink. error_ remains only for failures that happen before a sink exists. NeedsFrameCount stays on FrameOutput, because the npy refusal is decided at Open. I prefer this to patching the writers to take a FILE*, since the staged, in-place and stream distinctions belong to the target and not to each format. Copy deletion and the destructor can go because the unique_ptr owns the sink. That only holds if FrameSink cleans up its own target, which I still need to check.

The edge cases to watch are these. An npy stream with no count must still be refused. An in-place regular file on standard output needs its header at the original offset, not at 0. Abort must leave nothing under the asked name. ShortOf still has to report a stream that ended before its announced count.

Callers of CsvWriter and NpyWriter, raw output via PutRawFrame, and the build all need updating. Tests should check that CSV and npy bytes are identical for a staged file, an in-place file and a pipe. They should also cover the npy count patched or announced, the refusal, and Abort leaving the target untouched.